Today `gemrush --check FILE...` gives one line of output per file, and that line says only whether the file is accepted. An author who is fixing a level, or a CI job that checks levels, cannot see every error and warning at once. They also cannot tell where in the file each problem lies. I want an opt-in `--all` option for `--check` that lists every error and warning. Each should be printed in the compiler form FILE:LINE:COLUMN: error|warning: TEXT, so that editors and CI can jump to the spot. Plain `--check` should keep behaving as it does now.

Right now `RunCheckCommand` receives only file paths and calls `CheckFile` on each one. The caller, `RunMode`, rejects an empty list with a usage error before that call. `CheckFile` writes one result per file to standard output and sends any hint to the error stream. The per-problem information does not reach the user. To expose it I'll call `CheckLevelFile` from the level checks, which probably returns a report holding a list of `LevelProblem` (kind, text, optional cell) along with a hint and an `Accepted()` verdict. It also fills a failure string when the file can't be read at all. I need to check that header's exact shape before relying on it.

Since `--all` is a `--check` option, `RunCheckCommand` should take raw args, strip a leading `--all`, and then require at least one file itself. The empty-list check therefore moves out of `RunMode`, and its message and `ExitUsage` stay the same. Otherwise `--check --all` alone would slip through with no files. I'll accept `--all` only in the first position, which is simple and matches the usage line. A file literally named `--all` would still need another spelling, but that was already odd. The header signature and the usage text change too.

Each problem goes out as path, then `line:column:` when a cell exists, then `error` or `warning` and the text, all passed through `OneLine`. A problem that concerns the whole level carries no position. An unreadable file is reported as an error with no position, and it counts as a failure. The hint still goes to the error stream, so standard output stays machine-parseable. Tests should pin down the exact line format with and without a position, the exit status when only warnings are present compared with when errors are present, the usage error for `--check --all` with no files, and that plain `--check` output is unchanged.